Each installer step (prepare, per-file install, shortcuts, settings, finish) takes the dialog page, the error string and the glitch-report flag as separate arguments. Several steps also reach into the install driver's globals, and its page helpers, to update the caption and detail text or to clear the cancellable flag. Step code should receive everything it needs through a single interface instead of depending on the driver module. Then steps can be built, reused and tested without pulling in the driver's state.

Today Prepare and PrepareInstallation take an HWND, a SetupString reference and an int32_t reference. They call ShowInstallActivity, which lives in the install driver, to put text into IDC_INSTALL_CAPTION and IDC_INSTALL_DETAIL. The shortcuts and settings steps go further and include the driver headers just to write InstallCancellable and call ShowInstallActivity and ShowInstallCaption. That ties every step file to the driver's globals. It also makes each signature slightly different, for example InstallFileStep puts fileIndex in the middle and leaves the glitch flag unnamed.

I want one context object that carries the page, error, glitchReport and a reference to the cancellable flag, plus ShowActivity and ShowCaption methods that do the SetDlgItemTextA calls. RunDueInstallStep builds it once from its own arguments and InstallCancellable, and passes it down. I could have kept the free helpers and only bundled the references. But then the step files would still need the driver header, and avoiding that is the point. Passing it as a const reference is fine because the members are references, so step.error and step.glitchReport stay writable through it. In Prepare I bind local page and error aliases so the rest of the body, including the PBM_SETPOS call and the Format calls, stays as it is.

Other work follows from this. The header declaring PrepareInstallation needs the new include. Every step signature and the RunStep dispatch change, and the old helpers leave the driver. The catch in PrepareInstallation must write the "Low on memory" text through step.error. A test should check that a failing OpenApplicationArchive still sets glitchReport to 1 and fills the error. It should also check that the settings and shortcut steps still clear the driver's cancellable flag through the reference.